A transaction that spills takes up to 256 KiB at a time, which is more than the 64 KiB write buffer that a write-back keeps. So each spill can leave a larger write buffer held for the whole transaction, beside the cache. Spills should stay within what is kept, and the file's comment should say so accurately.

Today SpillBytes is 256 << 10, and a spill moves at most that much of the least recently used changes into the spill file at once. KeptWriteBufferBytes is 64 << 10. Per its comment, a write buffer larger than that is given back after a write-back, but writing through one change keeps its own buffer. The spill path is probably the second kind: it writes through and keeps a buffer sized to the spill. If so, a 256 KiB buffer stays allocated for as long as the transaction spills, which defeats the point of the 64 KiB limit. The fix I want is to define SpillBytes as KeptWriteBufferBytes rather than as a second number, so the two cannot drift apart. Lowering the spill size alone and leaving both constants separate would invite that drift.

The header comment in this file says a spill is "at most one write's worth". That wording is vague, and after the change it should state the bound, 64 KiB, directly. The other side of the comment stays as it is: a spill is still a quarter of the cache, capped. With the smaller cap, spills happen more often and each one is smaller. The ordering by least recent use and the slot mapping are not affected. A test should run a transaction over the budget with a cache large enough that a quarter of it exceeds 64 KiB. It should then check that no spill writes more than KeptWriteBufferBytes and that the work buffer stays no larger than that.